Exporting a large table to an xlsx sheet is slow and uses a lot of memory today. Every body cell becomes a node in the sheet's XML tree before the package is saved, so very large exports can exhaust memory. Callers need a way to write a table whose body rows go into the saved file as text at save time without being held in the tree. The sheet must still come out correct: its dimension should cover the whole table, and column widths and cell styles should match what a normal table write produces. Reading or editing that sheet later must still see the rows.

Today saveAs walks m_parts, unpacks each part, and pushes its full serialized bytes from partData into a ZipEntry. It then uses std::stable_partition to move [Content_Types].xml to the front and calls buildZip. Any sheet body therefore has to be sitting in the pugi tree by save time, so a large table costs the whole tree plus the serialized bytes. A streamed body keeps only the header in the tree. Its rows stay with the cell callback in m_streamed, and at save time the sheet part has to become a sequence of pieces that libzip pulls through a function source. I probably still need to check how streamedPart stitches the header XML around the generated rows.

In saveAs, for each part I look for a matching StreamedBody, comparing names case-insensitively. If there is no match, or the part has no doc, the part goes in as before. If there is a match, I set the dimension ref myself to cover rows from the top to body->rows and columns 0 through cols - 1, because the tree only holds the header. Then I push the pieces and an empty-data entry in its place. The pieces vector has to line up index for index with entries, so I resize it before each push and once more at the end. stable_partition can't move two vectors together, so I find the content-types entry and std::rotate it to the front in both vectors, which keeps the order of the rest.

partData also has to call settleStreamed first, so any reader of a part gets the rows materialized into the tree, just as sheetXml does. The non-streamed branch still goes through partData, so that covers it. Tests should check three things: a streamed sheet saves with the same cell contents and dimension as a writeTable sheet, [Content_Types].xml is still the first entry, and a read or edit after streamTable sees the rows.